The comments above the platform tests state only what should hold, so a reader cannot tell which breakage each test exists to catch. Each comment should name the failure it guards against before the property it checks: skewed or repeated random digits, a clock in the wrong units, the program aborting without a display or ignoring its options, and Japanese captions or buttons coming out wrong. That way a failing test points to the problem.

Today the comment on randomNumbersAreUniformAndDifferEachRun says every digit comes about equally often, none is 10, two runs deal different pairs, and the clock counts seconds. The one on commandLineAnswersWithoutADisplay explains that --version and --help answer and a mistyped option is refused before a display is needed, since Qt would otherwise abort. The one on fontsAndButtonsSuitJapanese describes font substitution with metrics, kana and kanji, and buttons reading キャンセル once scripts/setup installs Qt's Japanese translations. All three describe the passing state, not the failure each test is there for. The rules tests are getting the same treatment, so I want this file to match: failure first, then a colon, then what the test pins.

I only reword the comments. The test bodies, the data rows such as the "mistyped" row, and the expected messages stay as they are. In the randomness comment, "none is ever 10" becomes "a digit of 10" in the failure list. In the fonts comment I give up the remark that buttons stay English when the translations are missing. "English buttons" becomes the failure the test names, with the installed case as the expectation. I keep scripts/setup in the comment, since it tells a reader how to get the translations. No tests change, so the only check is that they still build and behave as before.